The test sources are not laid out the way the project's formatter lays them out. One-line function bodies, over-long lines and hand-aligned comment columns in case tables all drift from the configured style. As a result, running the formatter produces noise, and real edits get buried in whitespace churn. The test files should match formatter output exactly, with no change in behaviour.

In the KISS reader tests, the obcb() helper is written as a one-line function body. The formatter wants that body broken onto its own lines. The UnescapingTable case array has its trailing comments pushed out to a hand-picked column. The formatter's settings instead pack the two short leading entries onto one line and pull the comments in to its own alignment. The session, text-reader and accessibility tests show the same kinds of drift: the same helper shape, long calls that should wrap near the column limit, and aligned comment columns. I am taking the formatter's output as it stands rather than hand-tuning the tables to keep them one entry per line. Hand-tuning would mean adding formatter-off markers, and the point here is that a plain formatter run is a no-op.

Only whitespace, line breaks and the comment marker on one long comment that gets split move. The string literals, the expected byte vectors and the comment text must stay identical, because the tests check real escaping rules such as FESC at the end and a double FESC. No new test is needed. The existing suite should pass unchanged, and running the formatter again should change nothing.